The employee dialog and the service user dialog each build their own location picker. Each has its own loading bar, its own "No Service Locations defined." label and its own location subscription, and each tracks the chosen value by hand. The two copies are nearly identical and can drift apart. In the service user dialog, picking a location goes through the generic change watcher. In the employee dialog, picking a place of service never marks the form as modified. I want one shared location picker used by both dialogs. It should behave the same way in each, including flagging the form as edited when the user picks a location.

Right now EmployeeDialog keeps a ChoiceBox for the place of service. Around it sit a QProgressBar for loading, a QLabel for the empty state and a unique_ptr<Subscription> from m_data.streamLocations. It also has a showLocations helper and an m_workingPlace string. That string starts as the existing placeOfService, or "Leicester" for a new employee, and is updated on QComboBox::activated. The destructor is defaulted out of line only because of the unique_ptr to the forward-declared Subscription. ServiceUserDialog repeats almost the same block, with m_workingLocation and an m_locationsShown flag. The real differences between the two are the label text, the starting value, the fallback and whether picking a location marks the form modified.

The code points two ways: a shared helper function, or a widget that owns the whole lifecycle. I'll write a widget, LocationChoice. It takes the DataService, the accessible label, an optional current value and a fallback. It owns the stream, the spinner, the empty label and the working value, and it emits an edited signal. A widget also owns the subscription's lifetime, so both dialogs can drop the custom destructor, the <memory> include and the Subscription forward declaration. In the header, the placeBox()/locationBox() accessors become placeChoice()/locationChoice(), returning LocationChoice*. Tests or callers using the old accessors probably need updating. Each dialog connects edited to RecordDialog::markModified. ServiceUserDialog takes m_location out of its watchForChanges list so the change isn't counted twice.

Edge cases I want tests for are the ones the old code handled. A stored value that isn't in the stream must be kept and not lost. A failed or empty stream must show the empty label and hide the box. Until the first result arrives, only the spinner shows. A new employee must default to "Leicester". Picking a location in either dialog must mark it modified. The value the dialog saves must come from the widget. I still need to check write() and savedName() against this.